The main window compares the current and the new tyre size and shows the diameter figures and the speed table, but it never says whether the new size is an acceptable replacement. The user has to work out the percentage change and what it means for the speedometer on their own. Below the new size, under a heading, the window should show three lines after a good "Przelicz":

- the change in wheel diameter;
- whether it falls inside the tyre shops' band of -2 % to +1.5 %, or within ±3 %;
- what an accurate speedometer would do under R39.

After an error report, those lines should be blanked.

Today `Compare` writes only numbers, through `Results::Show(at, double)`, and `ExpectClick` checks every click by comparing `window.writes` exactly against the `writes` listed for that case. The new verdict lines will be written after the speed table on every good click. Probably they will also be written, empty, on every click that ends in a report. Left as it is, that exact comparison would fail for every existing case.

One option is to add the three verdict writes to every entry in the click table. I would rather not do that. The click table is about the numeric results, and repeating three long Polish sentences in each case would bury that. Instead, `ExpectClick` will split the writes by id: anything from `Label31` to `Label33` goes into a separate verdict list, and everything else is compared as before. For the verdict it is enough to pin two things. There must be exactly three writes, and each line must be empty if and only if the case expects an error. `LastPositionNotTheWordTakesTheBox` compares the whole write sequence. There I will state outright that after the emptied results come `Label31`, `Label32` and `Label33`, each set to empty, in that order. The point of that check is that the verdict is written last and that a report clears stale text.

The wording itself is best pinned on a free function, `VerdictLines(current, proposed, separator)`, which returns three strings. It can be tested without a window, and `Compare` then just feeds its output into a new `Show` overload that takes text. The function needs a look at these cases, all worked from 634.5 mm:

- 631.9 gives -0,41 %. It sits inside the shop band, and the speedometer overreads by 0,41 %, which R39 allows.
- 634.5 gives 0 % and an exact reading.
- 647.5 gives 2,05 %. That is outside the band but within ±3 %. The speedometer underreads by 2,01 %, which §5.3 forbids.
- 385.8 gives -39,2 %. That is beyond ±3 %, and the overread of 64,46 % is more than R39 allows.

Two details matter here. The speedometer figure is relative to the new wheel, not the old one, so it differs from the diameter change: 2,01 versus 2,05, and 64,46 versus 39,2. The decimal separator must come from the caller; the test passes `L","`.

The awkward edge case is a proposed diameter of 0. The change is -100 %, but the speedometer error would mean dividing by zero. So that line should drop the figure and say only that the speedometer overreads by more than R39 allows, instead of printing infinity or failing.

Beyond this file, several things go together:

- the main window needs `Label30` to `Label34` in the enum and in the form description, with a bold heading and a fixed reminder about the load and speed index;
- `kResults` needs entries for the three lines with unlimited room, since they wrap;
- the caption-layout test should check that the longest verdict lines wrap inside their labels without spilling ink outside them.